The family tree window's PNG and SVG export, the build-time icon tool and the contact sheet each set up their own image or SVG generator, fill the background, paint and encode it. Their checks differ. The tree's PNG export never checks whether the image could be allocated or whether PNG encoding succeeded, so a failure can write a broken file without any error. I want all three to behave the same way. Oversized images should be refused with a clear message, encoding failures should be reported, and SVGs should be sized the same way and filled with the background unless it is transparent.

Right now `FamilyTreeWindow::exportTree` does two jobs by hand once it has the scene's bounding rectangle with `Spacing` added. For PNG it compares `Drawing::imageBytes` with `Drawing::MaxImageBytes` and throws an OutOfMemory `RuntimeError` whose text advises exporting as SVG. It then makes an RGB32 `QImage`, fills it with `m_background`, turns on antialiasing, renders the scene and saves into a `QBuffer`. It never checks whether the image is null or whether `save` returned false. For SVG it configures a `QSvgGenerator` at resolution 96 with a size, view box and the title "Family Tree". It fills the background, renders, and passes the result through `SvgCompactor::compact`.

The icon tool and the contact sheet repeat most of this, and they have drifted apart. The sheet checks the null image and the failed encode. The tree checks neither. The icon SVG path sets no resolution. The fix is to move the steps that should be shared into shared drawing code: a guarded image allocation that takes a description plus advice text, a PNG encoder that throws `PathFileAccess` when encoding fails, and a routine that produces an SVG from a paint callback. The tree window and the icon tool then only supply their own painting as a lambda. I prefer this to patching the missing checks into the tree window alone. A local fix would leave three copies to keep in step, and the sheet already shows the stricter behaviour all of them should have.

In the tree window, the paint lambda captures `source` and the target rectangle, which is `source.size()` placed at the origin. It calls `m_scene->render` exactly as before. The PNG advice stays "export it as SVG" and the subject is described as "image of the family tree". I still need to confirm a few things in the shared code. It should turn on antialiasing, because the lambda no longer does and the icon tool also dropped its own `setRenderHint`. It should choose an opaque format when the background is opaque, as the old RGB32 image did. And it should keep the byte limit message readable with the new description. The SVG title stays "Family Tree" and the size still comes from `source.size().toSize()`.

On edge cases: a transparent background should produce no fill rectangle in the SVG, while an opaque one should produce exactly one. An empty or unencodable image must throw rather than yield empty bytes. The includes for `QBuffer`, `QSvgGenerator` and `SvgCompactor` can then be dropped from the window.

Tests should check that the shared SVG for a 300×200 scene has its width and height equal to 300 and 200 px once its millimetre values are converted at 96 per inch. They should check a view box of (0, 0, 300, 200), a single fill in the background colour when it is opaque, and no fill when it is transparent. A separate test should show that encoding an empty `QImage` throws a `RuntimeError` with `PathFileAccess`.